Nodes, remote arms and captures can only join open DDS domains today, so they cannot talk to a ROS 2 system that runs with DDS Security enclaves. They should be able to join a secured domain, from C++ and from Python by passing an enclave directory and an enclave name. Leaving those out should keep today's open behaviour.

Right now Node::Impl takes a namespace, a domain and a node name. It checks the names, then calls Detail::JoinDomain(domain), which produces an open participant. Nothing lets a caller supply security material, so every participant RemoteArm, capture or Node creates is unsecured. The participant is created in a single spot, JoinDomain, so the simplest route is to give it a Credentials argument that defaults to empty and thread that argument through each constructor. I prefer this to setting security globally through CYCLONEDDS_URI, because one process might want one secured participant beside an open one.

The Node constructor gets a trailing Credentials parameter with a default value, so existing callers keep working. I pass it to Impl and then on to JoinDomain. RemoteArm needs the same treatment, capture reads it from CaptureOptions, and the Python bindings take enclave_dir and enclave, with "/" as the default enclave. With empty credentials the node should still join an open domain. Tests should check that, and also that a bad enclave directory raises std::runtime_error with a message naming the file that cannot be loaded.